The exchange benchmarks only measure importing one large MealMaster file into a new database and exporting JSON-LD. Two real cases go unmeasured. The first is a user dropping many small files, each holding one recipe, into a category that already holds a very large number of recipes. The second is importing a large JSON-LD file, which may not fit in a reasonable amount of memory. I want the import time for the first case reported against the same import into an empty category. I want the peak memory of a JSON-LD import of a few hundred MiB checked against a fixed budget, so that a per-recipe cost or an unbounded read shows up in the results.

Today the exchange suite times `Importer::run` on one MealMaster file of 100,000 recipes and compares it with raw line reads and raw inserts. `runExchangeProbe` measures the peak memory of importing the 10,000 and 100,000 recipe files, the larger one held to 1.25 times the smaller. Nothing times an import whose cost depends on the size of the target category. Nothing exercises the JSON-LD reader on a large input. A slowdown that scales with existing rows per imported file, or a reader that loads the whole file at once, would therefore go unnoticed.

For the many-files case I generate 200 MealMaster files of one recipe each and write them once. Each gets " (single)" appended to its name and uses a different corpus seed, so none collides with recipes already in the large databases. A "complete" marker file means later runs reuse the set. The large target is a single category, "Everything", filled by importing the full 100,000 recipe file into a fresh database once. I build it under a "-part.mdb" name and rename it only after checking that `report.added` equals `kFullRecipes`, so a broken run never leaves a half-built file behind to be reused. Each iteration copies that database to a scratch file with timing paused. The baseline iteration creates a fresh database and adds the same empty category. Opening the `Collection` and resetting it afterwards also happen outside the timed part, so only `run` is measured. The table row compares into_100000 against into_empty with a limit of 3. A category-size effect has to be larger than that ratio to fail. A test should check that all 200 recipes are added, none refused and no file failed, otherwise the benchmark skips with an error.

For JSON-LD I write a file of at least 300 MiB using the writer's array start, item and end helpers. Recipes cycle over `kCategories` names, and writing stops once `out.pos()` reaches the target. The file is written under a ".part" name and renamed only if every write succeeded and the file closed without error. I could have produced it by exporting the large database. Generating it directly avoids depending on that database's contents and keeps the size predictable.

The memory row for this file has no natural baseline run, so I use a fixed budget of 150 MiB, passed where the baseline number goes, with a ratio limit of 1. If the file cannot be written, I still emit a row, with -1 and an explanatory label, rather than dropping it silently. The JSON-LD rows go after the two MealMaster rows so the existing order is unchanged.

The probe gains an "import-jsonld" scenario. It imports into a fresh scratch database with an empty category name, so categories come from the file. It fails if nothing was added, anything was refused, or the file failed. `dataRoot = root` has to be set before any branch, because the new scenario calls `scratch` ahead of the MealMaster branches, so I move that assignment to the top of `runExchangeProbe`.

Edge cases: copying the 100,000 recipe database each iteration is slow, but it runs with timing paused. `ResetCache` after building the one-category file probably matters so that the cached engine does not keep the renamed path open. That still needs a look.